The Utility menu's "Restore Database" item (Coba1) only says "Restore Database belum tersedia" in the status line. Users need it to open the restore-database window so they can restore a database from the main menu.

Right now createMenus wraps the Coba1 action in notAvailableHere. That shows the "belum tersedia" message, which HutangAwal and the other unbuilt items also show, though HutangAwal goes through b.item rather than notAvailableHere. The restore window now exists behind openRestoreDatabase, declared in mainwindow/URestore.h. So I connect the action's triggered signal to it, wrapped in ui::guarded so any exception the window throws is reported instead of escaping the slot. That means including ui/guard.h too. I keep b.plain rather than b.item because this entry has no named action of its own. It just carries its own caption, so only the not-available wrapper changes.

The menu test's data table, windowsNotBuiltYetSaySoInTheStatusLine, lists Coba1 as expecting "Restore Database belum tersedia". That row has to go, because the item no longer shows that message. The other rows stay as they are. A test could also check that triggering Coba1 opens the restore window, or at least leaves the status line without that message.